Function tests run from the test page leave no trace today. That covers holding the pump button and the timed run of chosen outputs. Once the visit ends, nobody can show which outputs were switched on, when, or for how long. Every function test should be kept in the controller's history once its outputs are off, with its outputs, start time, duration and whether inputs were read. This includes a test cut short because the program closes or gets a signal. The visit report should then list these under their own "Function tests" heading. A test is not a setup change and must never be offered for undo.

Today the test page drives the outputs directly. Pressing the pump button sends the "0100" word and releasing it sends "0000". A timed run with Valve 1 and the pump sends "0300", then "0000" when the time runs out. Closing the program or sending it a signal mid-test also ends with the off word. None of this reaches the history archive, which only holds setup changes read from or written to the controller. The visit report built from that archive therefore cannot say a test happened. For a service visit, the record of what was actually switched on is as important as the configuration changes.

I want each test stored as an archived change of its own kind, marked by the function-test kind, rather than in a separate store. The archive already ties changes to a controller and a time. The visit facts can then split these entries into their own list, kept apart from the real changes, and the report can give them a section after "Setup and changes". A separate table would mean new plumbing for opening, reading and reporting, and for little gain. The cost of sharing the change list is that every consumer of it must step over function tests. SetupUndo must refuse them. The definition helpers in SetupChange must not treat a test as an unconfirmed definition or as the last definition of a zone. Those points need checks alongside this work.

Timing matters. The entry is written only after the outputs-off word has gone out, so nothing touching the archive can delay switching the outputs off. The history test in the other program asks for the controller only after that word. The end-of-program path needs the same care: a close or a signal during a timed test must still send "0000" first and then leave exactly one archived test. In the case I exercise that is the test naming only Valve 2. The archive may be filled a little after the window starts going away, so the check polls for a controller entry before reading it.

For the GUI test I extend the existing stop test. When it ends by close or signal, it waits for the archive to hold a controller, expects exactly one change, and reads its outputs back as Valve 2. I also add a dedicated test, testsInTheHistory. It holds the pump for a set time (kHeldMs, 600 ms) and then runs a one-second timed test with Valve 1 and the pump. The output words are pinned exactly, so recording cannot slip in an extra word. After that the test reads back the single controller's changes.

The assertions pin down several things. Every entry is a function test and SetupUndo gives a reason not to undo it. There are exactly two, in order, the first being Pump alone, lasting at least the held time. The second is Pump and Valve 1, lasting at least 1000 ms and starting no earlier than the first. It records that inputs were not read, because manual and timed tests run without the input scan. I use lower bounds on durations, not exact values, since the event loop adds slack.

Finally the test goes end to end through the report. VisitFacts::FromArchive must give two function tests and no changes. The "Function tests" section must have one table whose second row names "Pump and Valve 1". This ties the page, the archive and the report together. The unit tests elsewhere cover the row formatting and the empty-visit wording.